The exception report in the bootstrap currently expects foreign C++ exceptions to carry readable class names such as "std::runtime_error" or "int". The bootstrap has no demangler, so DescribeException should name exceptions that are not its own by the type name the runtime stores, for example "St13runtime_error" or "i". The tests should expect exactly that, so the report shows what the runtime actually provides and nobody is surprised by it.

DescribeException maps the bootstrap's own exceptions to Delphi-style class names: EFCreateError, EWriteError, and EOutOfMemory for std::bad_alloc. Anything else falls through to a generic name. The tests expect that fallback to be human-readable ("std::runtime_error", "int"). Producing those strings would need demangling, which the bootstrap does not do, so the fallback should probably just return the name the runtime stores for the type, likely type_info::name(). Under the Itanium ABI that is the mangled form: "St13runtime_error" for std::runtime_error and "i" for int. I'm not adding a demangler or a hand-written table of common std types. It would add code and dependencies to the bootstrap for a path that only covers exceptions it doesn't own, and a table would never be complete anyway.

The tests change to match. In the DescribeException table, the runtime_error case expects "St13runtime_error" and the int case expects "i". Both keep an empty message, and I'm adding a comment saying no demangler is present. The FormatExceptionReport case with an empty message switches to the mangled name too, so the formatter stays consistent. The output then is "Exception St13runtime_error im Modul b.exe bei 00401000." followed by a newline and nothing else. I still need to check that the fallback in DescribeException really uses the stored name and doesn't hard-code anything. These expectations also assume an Itanium-ABI toolchain, because MSVC stores names differently.